The example-run test only expects ELTEMP.DAT to be left behind by the "slab" example. The "block" and "freeze" examples should also produce and keep ELTEMP.DAT, and the test should require that, so a missing element-temperature output is caught for every example.

The parameterised ExampleRun suite lists, for each example, the files that must exist after all three programs end with status zero. Right now only "slab" lists ELTEMP.DAT. "block" expects only CONTSS.DAT, DISPLT.DAT, THSTR.DAT and THDIS.DAT, and "freeze" expects those plus THPWD.DAT. The block and freeze runs are now meant to leave ELTEMP.DAT as well, so the expectations are out of date. If I leave them as they are, the suite would not notice if that file went missing for those two examples.

I only add ELTEMP.DAT to those two entries. The other filenames and the test-name lambda stay as they are. Whatever writes or cleans up ELTEMP.DAT for block and freeze probably lives in the example setup or the programs themselves, and I still need to check that it actually keeps the file there. Otherwise these cases will fail. The test then pins down that all three examples leave ELTEMP.DAT.